Revealing a file in the file manager can keep the caller waiting for a long, fixed default time when the file manager is slow to start, and it then reports failure even though the request was passed on. Both that call and running an external program also accept strings with embedded NUL bytes and quietly cut them short. I want a bounded wait that does not count slowness as failure, and NUL-bearing input refused.

run_and_wait builds its argv from each string's c_str(), and show_items passes path.c_str() to g_filename_to_uri. A std::string holding a '\0' is cut at that byte, so a different program argument or file than the caller meant could be used without any error. I want both functions to return EINVAL up front for such input, before any spawn or URI conversion. In run_and_wait, the check goes beside the existing empty-argv test. A test should check that an argument containing a NUL fails with EINVAL and starts no process, and that show_items refuses such a path.

show_items calls org.freedesktop.FileManager1.ShowItems with a timeout of -1, which means GDBus's default. When the bus has to start the file manager, the reply can be slow, and today a timeout is reported as "no answer". I will pass a wait of our own instead, kFileManagerWait converted to the gint milliseconds the call expects. I will treat G_IO_ERROR_TIMED_OUT as success, because the bus has taken the request and the window will probably still open. Every other error still reports "no answer". The cost is that a file manager which really hangs goes unreported. That seems better than a false failure. A test should pin down that a timed-out call returns success and that other errors still fail.